The view's scale (PlanMassstab) is read and written as a bag of public fields by the gestures code, the view and the tests. This lets callers change the origin or zoom behind the view's back. The scale should be read through accessors, and the view should change its zoom only through one narrow, documented way.

Today the view hands m_massstab.ursprung straight out of RampenUrsprung. CPlanGesten reaches into m_view.m_massstab, and while the zoom handle is dragged it takes a mutable reference and assigns m.dZoom = dNeu. Eingabe also sets dZoom to 1.0 for export. With PlanMassstab moving to getters (GetUrsprung, GetZoom, GetFensterFaktor, GetUrsprungKorr) and a MitZoom that returns a copy, the view has to offer a setter for the one write that remains. So I add SetMassstabZoom(double), which replaces m_massstab with m_massstab.MitZoom(dZoom). I use this instead of handing out a non-const reference, which would just bring back the open fields. The gestures code then reads through GetMassstab() only. The value set is only what the handle shows until the next paint. Per the comment, that paint works the zoom out anew from the plan's zoom, so the setter must not try to keep the two in sync.

The tests move to GetUrsprung() and GetZoom(). The zoom-handle test should still check that dragging to half the width writes about 0.75 both to the plan and to the view's scale, and that the zoom stops at a half at the front.